A portable copy of Jarseal whose working folder (data/temp) is missing gets treated as a read-only install, so it ignores its own settings and key store. When a folder the run needs cannot be made or written, such as a HOME the user may not enter, nothing says why. A portable folder should be recognised by whether its settings file can be written or created, and it should make its working folder again if that folder is gone. A run that cannot get a folder it needs should stop at once with a message that names the folder.

Today RunPlaces decides the program folder is portable only when places_.workDir passes access(W_OK | X_OK). If someone deletes data/temp, or it never came along, the run falls through to the XDG folders and silently leaves the folder's own Jarseal.ini behind. MakeFolders also ignores every mkdir result, so a config or data folder that cannot be had goes unnoticed until something fails far from the cause. I'll key portability on the settings file instead. It counts as writable if access(W_OK) succeeds, or if it is missing (ENOENT) and the program folder itself is writable. In that case I make the lock folder and the working folder again.

MakeFolders will then stat the path, check that it is a directory the user may write and enter, and throw RunError naming both its purpose and the path. The header comment needs to say this. Callers have to catch the error. Probably both the Qt and CLI mains should report it and exit, and PrepareUserFolders may throw too. Tests should cover a portable folder with no data/temp, a read-only settings file leading to user folders, and an unwritable XDG base giving an error that names the folder.